Several test files each carry a private copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, listing or loading every file in a directory, and a scratch temporary directory that cleans itself up. The copies have drifted apart. One ignores a failed directory creation, another throws, a third asserts, and the listings disagree on ordering. I want a single shared set of these helpers that every test uses, so the suites behave the same way and a fix is made in one place. No test should change what it checks.

In this tool test file, `leggi` reads a file through an `ifstream` into an `ostringstream`, and `scrivi` writes bytes with a binary `ofstream`. `contenuto` walks a directory and builds a `std::map` from filename to bytes. `Cartella` calls `mkdtemp` on a `test_tool-XXXXXX` template, exposes the path through `operator*` and `str()`, and removes the tree in its destructor. The platform test, the text-writer test and the conformance test each have their own reader and their own scratch-directory code. The conformance test also has `elenco`, which sorts the names it returns.

The real cost is drift, not line count. `Cartella` passes the result of `mkdtemp` straight into a path without checking it, so a failure would go unnoticed. `CartellaProvvisoria` throws `runtime_error` on the same failure, and the fixtures use `ASSERT_NE`. Whether a test notices that it has no directory to work in should not depend on which file it sits in. The same goes for the two reader implementations and for whether name listings are sorted.

So I'm moving these helpers into a shared test-support header and library that every test binary links against. That gives one reader, one writer, a name listing, a name-to-bytes map, and a scratch directory class that takes a prefix. Here I could replace `Cartella` with the shared class everywhere. I'd rather keep it as a thin subclass that only supplies the `test_tool` prefix, so `Cartella dir, uscita;` and `opzioni(const Cartella&, ...)` keep reading as they do. `str()` has to stay const for that signature.

I'm also dropping `operator*`, because `*dir / name` is an awkward idiom. The shared class should offer `path()` for directory-level calls and a `/` operator, so `dir / nome(...)` composes directly. The fixtures in the other files can then hold a `const` directory member in place of SetUp/TearDown pairs.

Some details have to survive the move. The name-to-bytes map must read in binary mode and stay a `std::map`. The tests compare it for equality against literal maps like `{{nome(nomi_run.dat), "older"}}` and iterate it looking for stray `.tmp-` files, so every entry has to appear, temporaries included. The shared name listing should probably sort, as `elenco` did, so the conformance comparisons keep a stable order. The platform test turns the listing into a set, so it doesn't care either way. The scratch class should not be copyable, since a copy would remove the directory twice. Its cleanup should not throw from the destructor, as `CartellaProvvisoria` already ensured by passing an `error_code`.

Once the switch is made, `<fstream>` is no longer needed here. `<sstream>` stays, because the dump and plot tests still use string streams. The build files probably need the support directory on the include path and the helper library linked into each test executable; that still needs a look. No new behaviour is being tested, so the existing suites are the check. The recorded-scenario comparisons, the "older" file surviving a fatal start record, the absence of temporaries after a failed move, and the platform and text-writer fixtures should all pass unchanged on top of the shared helpers. If the shared directory class fails loudly when creation fails, that is a deliberate tightening for this file.